When a report button runs its CRM delivery, the button's owner never learns which records actually went out, or to whom. Screens that show the records, such as premium invoices, need this after each served recipient, for example to mark those records as delivered.

Today TReportButton offers OnBeforeCRMDeliveryExecute and OnCRMDeliveryInitialization around the delivery. The actual work is done by the host's CRMDeliveryHandler, which in the client calls TClientCRMDelivery::Run. Run collects result.Delivered, with a recipient id, that recipient's record ids and its files, but it only turns them into a listing text for a message box. A form that wants to react per recipient has nothing to hook into. So I am adding a per-recipient event on the button, OnCRMDeliveryItemDelivered. It takes the sender, the recipient id and a const list of record ids, which fits the style of the other std::function events.

I am not parsing the listing text, because it is made for people to read. Run gets an optional callback, defaulting to empty, so existing callers are unaffected. Run calls it for each delivered entry, in delivery order, after the progress handle closes. The handler forwards each call to the button only if the event is set.

Edge cases I need to keep in mind:
- Recipient 0 (no recipient) still arrives as an entry.
- Failed recipients are not reported.
- When Run throws, the callback never fires.

A test should check that one call arrives per delivered recipient, with the matching ids.